The lam-alef correction step of the Arabic text shaping path allocates and copies more than it needs to. Each call builds two fresh strings, one after each scan, even when the caller is about to throw its own string away. toUnicode builds its line back to front, then reverses it, then hands it over, so shaping a line copies it several times. The shaped text must stay exactly the same, but this step should not build new buffers when the caller's string can be reused. It runs on every line of text.

laCorrection currently takes a const reference and makes two scans. The first copies the input into pass1, which is reserved to n. It turns kAlefFinal followed by kLamInitial into 0xFEFB and drops every kNoBreakSpace. The second scan reads pass1 into out, replacing pairs with whatever ligatureAfterSpaces returns. Both scans only ever emit at most one unit per unit read, so the write index never passes the read index. That means both can run over the same storage: write with s[m++] in the first scan, then read s[0..m) and write s[out++] in the second, and resize at the end. Pass two reads s[i+1] before it writes s[out], and out ≤ i, so no unit it has yet to read is overwritten.

I am adding an rvalue overload that does the work in place. The const-reference version becomes a copy forwarded to it, so existing callers keep their behaviour. I could have kept reserve/push_back and only dropped one buffer, but the in-place form removes both allocations for a moved-in string. In the header I declare the new overload next to the old one. In toUnicode I replace the reversed build with a write from the end into a buffer of size n, since each input unit yields exactly one output unit. Then I move that buffer into laCorrection.

Edge cases: an empty string, a final lone alef, back-to-back no-break spaces, and the alef/lam pairs that only meet once spaces are gone. Tests should check that both overloads give identical output to the old two-buffer code on these inputs. They should also check that the two halves of a surrogate pair keep their order in toUnicode.